When an item is added with an explicit position, it is always nudged away from existing content, so a caller can't place it exactly where asked. Callers that apply position changes also have no way to learn which items actually moved. Both are needed for precise editing.

Right now Placement always gathers ContentBoxes from canvas["items"]. When options.position is present it hands that point to CascadeFrom, which presumably shifts it to avoid overlapping boxes. Without a position it uses PlaceAfterContent. Nothing lets a caller say "put it here, no adjustment." I'll let AddOptions carry an exact flag. When a position is given and exact is set, Placement returns that point as-is and skips computing the boxes. The cascade path stays the default. Other callers that build AddOptions probably need no change if the flag defaults to false, but that needs checking.

ApplyPositions already filters out entries that don't change anything before recording them in moves, so that is the natural place to report ids. I'll add an optional out-parameter named moved. Each item that is actually pushed into moves gets its id appended. Passing nullptr keeps current callers cheap, though their call sites still need updating to the new signature.

Tests should pin down three things. An exact position is honoured even when it overlaps existing content. A non-exact position still cascades. moved lists only items whose position really changed, and stays empty for no-op positions.